When the patch directory sits inside the installation being replaced, the swap takes the replace journal along with the old installation. If the run is killed after that, the journal is no longer at its path. Recovery then misses it, or the journal is deleted with the old tree. The journal should stay findable and recoverable in that case.

Today ReplaceInstallation exchanges the staged copy into place, and the old installation ends up in newDir after an exchange or in tmpDir after two moves. It is then kept as ".previous" or removed. If the journal's path lies under install_dir, the exchange carries the journal into old_dir. A kill before the status is written leaves no journal where recovery looks. Recovery also only checks journal_path_, because Read is bound to that path.

I plan to have the journal move itself back right after the swap, to the same relative path, which now lies in the staged copy. This happens before KeepPrevious or removal touches the old tree. The journal gets a FollowExchange step, and Read takes an explicit path. For a kill inside that small window, recovery also looks in ".bak/updated", ".bak" and ".previous". It adopts a replace journal found there only when the staged copy it names is in place, and leaves it alone when another staged copy is waiting. Otherwise an older swap's journal in a kept installation could be picked up by mistake.

Recovery needs the identity check, so the lambda inside RecoverSwap becomes a shared IsStagedCopy declared in this header. If moving the journal back fails, I only log it, because recovery still searches the old location. Tests should kill the run after the exchange, both before and after the move back, and expect recovery to complete.